The screen tests feed each dialog one long string of keystrokes. A comment above the string loosely lists the fields it walks through. When a dialog changes and a test fails, the harness can say only that keys ran out or were left over. Nobody can tell which field the script was answering when it went out of step. We want each answer in a test tied to the prompt it is meant for. We also want a failing test to report which answer it stopped at, so a broken screen script can be fixed without replaying it by hand.

Right now the item test joins fragments like "{Enter}", "SALT1{Enter}" and "%0001" into one string and hands it to h.run with kx::AIPRG1. The only map from keys to fields is a comment naming brief, name, D1, D2, UT1, REO and so on, and it has already drifted. The string holds separate "{Enter}" and "Y" pieces near the end that the comment does not match up one to one. If ASSERT_TRUE fails, h.dump() prints the screen but does not say which intended answer was being typed.

I'll give h.run a list of kxtest::Answer pairs: a label naming the prompt, and the keys for it. The harness can then record how far it got, and h.stoppedAt() reports that position on failure. I'm keeping the existing key syntax inside each answer ("{Enter}", "{Esc}", fixed-width fields typed without Enter) rather than building a separate key API. That keeps the conversion mechanical and leaves the keystrokes the program receives unchanged.

The edge cases are in the grouping. Some fields finish by themselves once full, like RTDC "2", DEC_SPR "2", NODC "3" and HSNCODE "%0001". Those answers carry no Enter, and the labels must not suggest one. Two prompts answered in a row can share an entry: D1 and D2 together, and the sale heads SGST and IGST as "G0001" "G0001". The purchase heads take two Enters. The tail becomes "ITC", "confirm" and "next code: leave", and the rewrite must keep that same order of keys.

The other suites need the same treatment. The accounts tests for MAPRG1 and MCPRG1 should add h.stoppedAt() to their keysLeft and exhausted checks. The data checks afterwards (items(), PDCODE, UT1) stay as they are, so they still pin down what gets saved.